Several places in the main window pause model synchronisation while they rebuild the canvas: opening a project or diagram, switching diagrams or models, creating a new document or model, and the image, file and database imports. Each one saves and restores the pause by hand, and they do not agree. Switching diagrams always resumes sync at the end, even when the caller had paused it. A failed project load has to remember to resume before it returns. The pause should always end exactly where it began, back in whatever state it was before, so that no path leaves sync stuck or resumed too early.

Today every canvas-rebuilding routine in MainWindow handles `suppressModelSync` by hand. Some copy it into a local `guard` or `wasSuppressed` through `std::exchange`, set it to true, and write the old value back at the end. `loadDiagramItem` simply sets it to true and later to false. That is wrong when the call happens inside another suppressed section, because it turns sync back on underneath the outer caller. `loadProjectOrDiagram` restores the flag separately on its early `return false`, and any early return added later would have to remember to do the same. If anything in between throws, the flag stays true.

The cause is that the flag's lifetime is tied to statements, not to a scope. I want a scoped helper, `modelSyncSuppressed()`, that sets the flag and gives back an object whose destructor restores the previous value. Each call site then holds `const auto quiet = modelSyncSuppressed();` for exactly the span that needs silence. It has to restore the saved value rather than false, or nesting breaks again the way it does in `loadDiagramItem` now. I prefer this to fixing each site by hand with `std::exchange`, because the code already shows that hand-written pairs drift apart.

Where work has to happen after sync resumes, I put the guarded part in its own braces. That covers `adoptImportedDiagram`, the status and summary lines, `rebuildProjectTree` and `refreshTableDetails` in project loading, and `updateTreeCurrentMarkers` and `refreshNameEditors` in `loadDiagramItem`. Where a result escapes the block, as with `loaded` in the file import and the plain diagram load, I declare it before the braces. `countRecognized` only reads the recognised diagram, so it can move outside the quiet section. In `switchToModel` the guard can live to the end of the enclosing `if`. The project branch's early return now needs no manual restore.

Tests should check three things. Calling `loadDiagramItem` while sync is already suppressed leaves it suppressed afterwards. A project file that `loadDocumentJson` rejects leaves the flag as it was before the call. After each import and after New or New Model, edits made on the canvas reach the model again.